When old dated security folders are pruned, a backup prefix that contains a wildcard character such as "*" is treated as a pattern. Other folders like "Photos-2001-01-01" get deleted too. The prefix should match only folders whose names contain it literally, so unrelated folders are left alone.

DeleteOldSecurityFolders builds a FindFirst mask from folder plus DirPrefix, DirSuffix, "-" and BackupDateMask. It then keeps any directory entry that is not a dot entry and whose name is at least 10 characters long. If the prefix holds "*" or "?", the mask expands it, so with BakPrefix=* a folder "Photos-2001-01-01" matches and, being dated before the limit, is deleted. I could try to escape wildcards in the mask, but I'm not sure FindFirst supports escaping. Instead I keep the mask as it is and filter afterwards. I compute lead as prefix plus suffix plus "-". I require the name length to equal lead.size() + 10, and I require the first lead.size() characters to equal lead under utf8::SameText, which keeps the comparison case-insensitive.

The exact length check also drops names with extra characters that a wildcard would otherwise absorb. It replaces the loose ">= 10" check. The test creates "Photos-2001-01-01" and "*-2001-01-01", runs with BakPrefix=* and BakSecMode=4, and checks that only the literal "*" folder is removed.